The session-bus client behind desktop notifications runs its own D-Bus stack: raw Unix sockets, hand-written SASL EXTERNAL authentication and a home-made wire format in both byte orders. That is a lot of protocol code to maintain. Notifications should go over sd-bus instead. The worker thread, the per-notification deadline and the immediate stop must all behave as they do now.

Today SessionBusClient opens a socket itself, authenticates line by line with a cap on SASL line length, and encodes and decodes messages through DBusWire. The notifier header comment describes only the threading and deadline contract, not which bus library sits underneath. Moving the client onto sd-bus lets the custom wire code and its big-endian tests go away. The notifier's contract stays the same: it queues from the GUI thread, and one deadline covers connecting, authenticating, Hello and the answer. So in this header only the top comment changes, to name sd-bus through SessionBusClient.

The risk is sd-bus blocking. I call methods asynchronously and wait in my own poll on the deadline and the stop fd. I ask for the unique name only once sd_bus_is_ready, and I close with sd_bus_close_unref so disconnecting never waits. I still pass addresses to sd-bus one entry at a time so each failure has a reason. Tests should pin down the deadline, stop and daemon-gone cases against real dbus-daemons.